Grey JPEGs that carry a grey ICC profile are shown with their raw levels. The embedded profile is ignored. A linear-light grey picture therefore looks far too dark on an sRGB screen. With colour management on, such pictures should be converted through their profile, the way RGB and CMYK JPEGs already are.

The colour module already builds lcms transforms from RGB or inverted-CMYK input to the display profile. It rejects any profile whose header colour space does not match the input kind, so a grey profile never gets a transform. The JPEG decoder produces grey pictures as an indexed bitmap with a palette built from the colour map. The plainest fix is to add a grey input kind that takes one byte per pixel and gives blue-green-red out. ConvertToDisplay can then push each palette entry's green through it, which is cheap and keeps the bitmap indexed. 24- and 32-bit rows need the same handling for other callers. The decoder should convert only when the picture is grey, colour management is on, and the profile's header says GRAY.

This header needs test helpers, so the tests check lcms2 independently. One helper builds a grey profile from a plain gamma curve. The other is lcms2's own grey-to-sRGB conversion, which produces the expected values. A test should pin three things. With a linear profile the output tracks lcms within a small tolerance and red equals blue. The middle level comes out clearly lighter than the plain decode. A gamma 2.2 profile stays close to the plain decode.